The bar's properties dialog seam takes no arguments and relies on edit_slot and edit_icon_number being set in the shared app state beforehand. The bar should instead tell the dialog which button's slot to edit directly. Then the edit's context no longer travels through global state, and tests and callers stop depending on the program directory and edit fields kept in that state.

Today BarSeams::show_properties_dialog is a void() function whose comment promises that edit_slot and edit_icon_number are already set. So the dialog learns its target through AppState, and this test's fixture fills its "properties" action from state.edit_slot and state.edit_icon_number. The fixture also writes state.app_dir just so it can build the program path from it. I am changing the seam in both BarSeams declarations to void(int slot), so the bar passes the slot of the clicked button. The properties dialog is probably being rebuilt around an editor object that owns its slot and icon number. In this test the recorded action becomes "properties <slot>", and the icon number is no longer part of it.

The program path now comes straight from directory.with_slash(), the same way the settings-dialog and program tests do it. Tests that expect the old "properties N icon M" text need updating, and should check that the clicked button's slot reaches the seam. Other callers that still set edit_slot need a look.